When a user puts a character the event file cannot keep (a snowman, say, or Cyrillic) into the event's name on the wizard's first page, nothing is said until Next is pressed. The character should be refused as it is entered, with a message naming it and its code. The name should stay as it was.

Right now the wizard's name field takes any character. The refusal comes only when Next validates the page. At that point one box names the offending character, such as U+2603, and the sheet stays on the first page with the bad text still in the field. The grid cells already refuse such characters as they are typed, and the timeslot combination dialog is moving to the same shared message with focus kept for mending. So the name field is the odd one out.

The name text control should check each change as it arrives. On an unkeepable character it tells the user once through the common message, puts the previous value back, and keeps the keyboard in the field. I have to be careful that restoring the value does not raise a second check and a second box. In this test I set the value programmatically and pump events. Then I expect exactly one box containing "U+2603", the name equal to what it was before, and the first page still active. The typing-based test in the other suite needs to wait for focus to return to the name field.